The preferences window keeps its own copy of the "last toolbar identifier" settings key as a class constant, separate from the project's central list of settings keys. Other stored keys, such as "showdeleted", are also duplicated across files. The key names should be defined in one place so readers, tests and code cannot drift apart. What gets stored must not change.

Today DBPrefsWindowController declares LastToolbarIdentifierKey as a static inline QString holding "lasttoolbaridentifier". reconfigureToolbar reads it to pick the pane to show, falling back to the first identifier when the stored value is not a known toolbar item. toggleActivePreferenceView writes it. The tests reach it through Prefs::LastToolbarIdentifierKey. Meanwhile common/TDWSettingsKeys.h already holds the app's other keys, BackgroundApp among them, and "showdeleted" is defined twice in anonymous namespaces, once in the source view controller and once in the general prefs pane. I'll add LastToolbarIdentifier and ShowDeleted to TDWSettingsKeys and keep the literal strings exactly the same, so saved preferences still resolve.

In this file I'll include the settings header, switch both uses to the new key, and drop the class constant from the header. Every caller then has to move too, including the prefs window tests. Those tests should keep checking three things against the shared key. Showing a pane through displayViewForIdentifier rather than the toolbar leaves the key unset. Triggering the toolbar stores the pane's identifier. An unknown stored value such as "softwareupdate" falls back to "accounts".